When the program starts, the script, sky chart and message windows read their stored size from the settings. If such a window is then shown at its stored place, it does not keep that size. It takes the size it would open with at its first place, so the user's resizing from the last session is lost. A window restored from the settings should show at the width and height that were saved for it.

Today LoadMiscPrefs and LoadWindowLayout call resize directly on FRM_Script, FRM_Sky and FRM_Message with the width and height read from the settings. placeAgain later decides the size a window shows with. It keeps the window's current size through sizeAsShown only when kShownOnce is set, meaning ShowFormOnScreen has already shown that window once in this run. A window that was only resized from the settings has no such mark. It falls into the other branch, which gives it the size it opens with at its first place, and the stored size is thrown away.

Setting kShownOnce at load time would be wrong, because that mark may mean more than the size to other code. Instead I want a separate mark saying "this size came from the settings". I'll add ResizeAsStored to Systeme. It resizes the window and sets a kSizeStored property, and it ignores a null window. placeAgain then calls sizeAsShown when either property is set. The three loaders call ResizeAsStored instead of resize. The rest of their logic stays as it is, including the NeedsFirstPlace calls for windows without a stored place. I'll also update the comments on placeAgain and in the header. Other places that restore a window's size with a plain resize may need the same treatment, so those still need a look.

A test should load settings with a stored size and place for one of these windows, show it, and check that it keeps the stored size. It should also check that a window never given a stored size still gets its first-place size.